Icons embedded as resources sometimes cannot be loaded. Resources register themselves from static initialisers in other translation units. When one of those runs before this file's global icon list has been constructed, the registration goes into an object that is not yet built. Later the list's own construction can wipe it, or the program can crash at startup. Afterwards LoadIconA may report the resource as missing even though it is compiled in. Registration should work whatever order static initialisers run in, so every embedded icon can be loaded reliably.

Right now the registry is a namespace-scope `std::vector<IconResource*> g_icons`. `PlatformAddIconResource` appends a heap-allocated `IconResource` to it. `LoadIconA` scans it by id and hands out a handle whose slot is the index plus `kFirstResourceSlot`. `icon_from_handle` maps a handle back by indexing into the same vector. The trouble is that the callers of `PlatformAddIconResource` are other files' static initialisers, and C++ sets no initialisation order between translation units. If a registration runs before `g_icons` is constructed, `push_back` acts on zeroed storage. Then the vector's constructor runs, drops those entries and leaks them. It can also simply crash. This is the static initialisation order problem.

The fix I want is the construct-on-first-use idiom. I replace the global with a function, `icons()`, that returns a reference to a function-local static vector. That vector is built the first time anything calls the function, whichever static initialiser that is, and the language makes that initialisation thread-safe. I could instead give the registration call some lazy-init flag of its own, or switch to constant-initialised storage such as a fixed array. But a function-local static keeps the vector's growth behaviour and changes the least.

Every use of `g_icons` has to go through `icons()`. That means the bounds check and lookup in `icon_from_handle`, the id scan in `LoadIconA`, the empty check that picks `ERROR_RESOURCE_TYPE_NOT_FOUND` over `ERROR_RESOURCE_NAME_NOT_FOUND`, and the `push_back` itself. The slot arithmetic and the `loaded` check stay the same. Any other references to `g_icons` elsewhere in the project probably need a look too. The vector is never destroyed before use, and the leaked `IconResource` objects were already never freed, so shutdown order is no worse. A test should register an icon from a static initialiser in a separate translation unit and check that `LoadIconA` finds it by id. It should also check that `icon_from_handle` on the returned handle gives the loaded resource back, and that an unknown id with no icons registered yields `ERROR_RESOURCE_TYPE_NOT_FOUND`.